A settings file that gives no rules at all loads today without any notice. That covers an empty file, a binary file, or one in an encoding the loader does not read, such as UTF-16. Every time and unit then counts as 0, and pay comes out wrong with no sign of why. The terminal should still start, but it should warn and name the file.

Today LoadSettings hands back a LoadedSettings no matter what the bytes were. A UTF-16 or PNG file produces no rules, and perhaps nothing but noise or an encoding guess. Nothing tells the caller that the result is empty. I want a pure function in the header, next to LoadSettings, that takes the LoadedSettings and returns an optional message. It gives nothing when any rule was read. It is better to keep this separate than to fold it into warnings. A separate function lets the terminal show it as a dialog and keep starting, since punches are still recorded. It also keeps per-line warnings apart from this verdict on the whole file. The message must name TQ582.ini.

The edge cases matter. "Any rule" has to include a shift block on its own, so a file holding only a {ｼﾌﾄ} block with a code gives no warning. Blank lines and comments alone must still warn. In TerminalWindow::loadSettingsFile, after the unreadable-file check, I show the warning with Icon::Exclamation. Tests should cover empty bytes, a comment-only file, UTF-16 with a BOM, and PNG header bytes, all of which warn and contain "TQ582.ini". They should also cover a single [給与締日] value and a lone shift block, neither of which warns.